Extensions that ship a native library never run. The extension manager loads background pages, but an extension that names a library is skipped because there is no extension-DLL process to load it into. Unloading such a library on disable goes nowhere, and nothing handles a crash of that process. The manager should own that process for the whole session. It should load each enabled extension's library and handle what the library sends back. If the process dies once, the manager should bring it back with every library reloaded. If it dies again, it should tell the user which extensions were affected.

Today `StartExtension` returns early for any agent with a library path, so native extensions are never started. `UnloadLibrary` pushes an unload message into the `dll_host_` slot, which only logs the drop because nothing ever fills it. Disabling also unloads only when the extension has no background page. An extension that names both a library and a page is therefore treated as a page, even though a library should win. `EnableExtension_BackThread` even carries a comment saying that without our own host there is no `OnDllProcessState` to send.

I want `CExtensionMgrImpl` itself to be the owner of the `CDllInteractionProcessHost`. A separate owner object would be the obvious alternative, but everything the crash path needs already lives on the manager: the installed agents, the listeners for `OnDllProcessState`, and the set of libraries to reload. So the manager implements `IDllInteractionOwner`. It forwards the interface's `AddRef` and `Release` to its own thread-safe ref count, so the host can hold a reference.

That reference forms a cycle, so the manager must break it explicitly. `StopDllProcessHost(false)` runs in `UnInitialize_BackThread`. It also runs in `DetachOwner`, so a manager released without uninitialize still ends its child process and drops the host's reference.

The host starts in `SwitchUser_BackThread` right before `LoadInstalledExtensions`. That way the load messages of step five queue up until the child says hello. `LoadNativeLibrary` sends the load message with the extension id and the resolved path. It does so only when the agent's librarypath resolves to a regular file inside the extension's directory; otherwise it logs and starts nothing. If the library is already loaded, it sends an unload first.

`loaded_libraries_` records which ids the child was asked to load. I use it for two things. Incoming messages naming any other extension are dropped. The crash notice lists exactly those extensions that were enabled and had a loaded library.

The host, the sender I put into the slot, and that set share a single `dll_process_lock_`. I copy them out before calling the host, in keeping with the file's rule that no lock is held across a call out. When stopping, I must not empty a slot that already holds a newer sender, so the slot gains a `Clear` that compares before emptying. `keep_slot` lets a stop leave the slot in place, which probably matters during the restart.

On a channel error, listeners first get `OnDllProcessState(FALSE)`. On the first crash in the process I log the reload trace, start a fresh host, reload every enabled library, and send `OnDllProcessState(TRUE)`. On any later crash I show the notice, on the toolbar through the UI extension-point manager or in the log when that manager is absent, and leave the process down.

The counter is process-wide, which keeps a second manager from resetting the policy. Tests therefore need `ResetDllCrashCountForTesting`. The restart runs whole within one task on the back thread. An enable therefore never overlaps with one, and the enable comment should be reworded rather than gain a state notification.

Library requests arriving as 0x0700000E run as commands and are answered with 0x0700000F. The answer carries the id, the request number and an outcome string, so the message header needs the new constants and builders.

Tests should cover several cases:
- An agent with a library causes a load message once the host exists.
- A library path escaping the directory sends nothing.
- A message for an unknown id is ignored.
- One crash yields FALSE, a restart with the same libraries reloaded, then TRUE.
- A second crash yields the notice and no new process.
- Disabling an extension with both a library and a page unloads the library.
- `DetachOwner` leaves no host and an empty slot.